The bootloader device can only be asked whether it is still waiting for a reply by reaching into its internal resend timer, which a test helper does through a subclass. That ties tests and any caller to how resends happen to be scheduled, not to what they mean. I want the device to say publicly whether it is still awaiting an answer to its last command, so the tests check behaviour rather than a timer. The command/resend table should also be easier to read and extend, with the expected sent bytes clearly stated for each row.

Today the test's ProbeBootloader subclass adds retrying(), which returns retryTimer.isActive(). Every check of whether a command will be resent goes through it: the commandsAndTheirResend table, the chunk loop in the flashing test (a chunk goes again to a silent device while i < n, and nothing is pending at the end), and echoNotMovingOn, which asserts nothing is pending after a wrong echo. All of these are really asking whether the device still expects an answer. The timer is only how that is carried out now.

The problem is that this check depends on a private member being visible to a subclass and on the rule that "timer running" means "waiting". If resend scheduling changes, for example the timer restarting, stopping briefly between tries, or being replaced, these tests break or, worse, still pass while checking the wrong thing. So I move the question into UsbDeviceOrvBootloader as a public awaitingAnswer() and delete retrying() from the probe. The helper could simply be renamed, but then it would still read the timer. Making the base class own the answer lets callers outside the tests use it as well, and keeps the meaning in one place. I still need to look at how the base class tracks a pending command, whether by timer state or by a stored expected echo, and make awaitingAnswer() report that state, not a proxy for it.

The edge cases come straight from the table. A silent device on loadSettings keeps it waiting. An answer under report ID 1, the joystick update, must not count as the reply, so it keeps waiting. The matching 0x65 reply ends the wait. exitBootloader expects no answer, so it is not waiting. The exception is when the write fails after an unplug: then it must still report waiting, because a failed write is retried even when no reply is expected. The flashing loop adds another case. After each chunk the device waits while i < n, and after the closing command's echo it must report not waiting, so the final chunk's completion has to clear the state.

I also tidy the data table. The slot column becomes a QString passed through qPrintable to invokeMethod. This reads more naturally in the newRow lines than QByteArray literals. The expected bytes move to a final column named sent, next to the comment that the rest of the 64 bytes is zero, so each row reads as command, answer, resending, wire bytes. The send comparison stays the same: hex padded to 64 bytes with zeros, compared against device->sent.

I drop two rows from this table: the 0x42 unknown report on loadSettings and resetToFactoryDefaults. I should check whether an unknown report ID and the reset command still behave as those rows expected under the new accessor, and whether that coverage belongs elsewhere, before I let it go, so that nothing silently loses coverage.

The tests then need to pin down that awaitingAnswer() is true exactly in the resend cases of the table, true per chunk until the last, false after the closing echo and after a rejected echo in echoNotMovingOn, and that none of this depends on ProbeBootloader reaching into private members.